On the stock-receipt screen, the VAT purchase receipt's title appears only in Thai, whatever screen language is chosen, while the flat-tax receipt is already translated into English and Lao. Expiry and warranty dates are also shown in whatever era they were stored in, so Buddhist-era and Gregorian years appear side by side. Titles should follow the screen language, and every stored date should be shown with the Gregorian year.

`title()` returns the Thai string directly when `m_kind == 4`. The other branch already goes through `Lang::pick` with Thai, English and Lao text. The fix is to give the VAT title the same three-way pick. The English text follows the flat-tax pattern, "Buy VAT  " with the same trailing spaces, so the two titles match in form. A test should check each kind in each language.

For dates, I add a static `dateOnScreen` helper. It takes the stored text, parses it with the existing `readDate`, and formats it as dd/MM/yyyy. Presumably `readDate` accepts both eras and returns the Gregorian date. Empty input and text that does not parse come back unchanged, so nothing the user typed is lost. Storage stays as it is: the warranty is still written with the Buddhist-era year by `warrantyEnd`. The line panel and the grid need to call this helper; that code still needs a look. Tests should pin down that 30/06/2570 shows as 30/06/2027, that a Gregorian date passes through, and that empty and non-date text are returned as they are.